The derivative maximum used for error bounds gives no reason when it fails: a bad order, a non-finite or non-positive end, and a maximum too large for a double all come back the same way. Callers and the interface need to know which of these happened, which input caused it, and where, so they can report it precisely.

Right now derivativeMaximum returns an empty std::optional in three cases. The first is an order outside 0..kMaxOrder-1. The second is an end that fails usable(). The third is a best.value that is not finite, which happens for a tiny a where |f''| overflows. The reason is lost, and the rest of the code is moving to Result and Refusal, so this function should refuse with a Reason and an Input. A bad order maps to CountOutOfRange on Input::Count. For a bad end I want the helpers in inputchecks. If either end is not finite, I use nonFinite(a, b) and dereference it, because in that branch it must be engaged. Otherwise the end is finite but not positive, so nodeNotPositive(a, b) applies. An overflowed maximum becomes NonFiniteResult, blamed on lowerEnd(a, b) with best.at as the place, since that is where the value blew up.

The tests should check each mapping. They cover order 5 and order -1, a = 0, b = -2 given below a (so the field matters, not the sorted lo), b as NaN, and a = 1e-200, which overflows at a. The header comment has to describe the refusals, and the existing test switches from has_value to ok.